The header comment on the order control's shared exchange-test bench is wordy. Its usage note shows `bench_.write()` called bare in `initTestCase()`, as if a failed write could go unnoticed. The comment should be tighter and show the setup being verified, so new tests copy the right pattern.

The header comment describes the shared bench: a sample business system whose distributor is three fakes on 127.0.0.1, a recording presenter, the clock at 8 Dec 2026 21:05:07, and the control shown and loaded with a purchase order. It then gives a usage sketch. That sketch declares `ExchangeBench bench_` as a member and calls `bench_.write()` in `initTestCase()` without checking the result. The sketch is what people copy, so it should wrap the call in `QVERIFY`. That way a failed write stops the suite instead of leaving later tests running against a half-written system. This probably assumes `write()` returns something testable, and I still need to check its signature.

I'm only changing the comment. The declaration line is obvious and can go. The port breakdown and "purchase order" wording can shrink while the address and clock time stay exact. The companion test files get only line-wrapping and a shared title string, with no behaviour change. Nothing new needs a test, but the suites should still build and pass.